On Linux, the port list from the command line names USB serial adapters by their /dev/ttyUSB<n> path. That number changes with the order in which adapters are plugged in and across reboots. Anyone who copies such a name into [Puertos] ends up pointing at the wrong adapter later. The list should propose each adapter's stable name from /dev/serial/by-id. A port with no stable name should keep its own device path.

Right now PuertosDelSistema on Linux takes info.systemLocation() as-is, so a USB adapter is reported as /dev/ttyUSB0. The stable names are already collected by AdaptadoresEn, a sorted list of paths in a folder. The helper Nombrado already decides whether a [Puertos] key and an adapter are the same device, by equal string or by std::filesystem::equivalent with an error_code so missing paths don't throw. I'll pull that comparison into a small MismoDispositivo helper and have Nombrado use it. Then I'll add NombreEstable(dispositivo, adaptadores), which returns the first adapter that leads to the device, or the device itself if none does. I'm not resolving symlinks by hand: equivalent covers both directions and reuses the existing rule.

Callers have to change as well. PuertosDelSistema reads the by-id list once, before the loop, and maps each Linux systemLocation through NombreEstable. The folder path becomes a shared constant so PuertosDeLaPc uses the same one. On Windows the name stays portName(). A test should pin two cases. First, a ttyUSB0 with a by-id symlink to it gets the symlink's path. Second, a port that no adapter leads to, such as /dev/ttyS0, comes back unchanged.